In the Developer Centre, the picker that switches between its panes has no accessible name, so a screen reader announces it as an unnamed panel rather than as the group of the Centre's panes. It should be announced under the same title the hub shows. While I am in this view, the hub page should follow the declarative layout style that the neighbouring views are moving to. It should look and behave exactly as it does today, with the same parts in the same order and the same object names that tests and styling rely on.

The view puts a picker above a stack of panes, and the picker gets no accessible name at all. Assistive technology therefore has nothing to say when focus lands on it. The hub already shows a title, DeveloperText::hubTitle(), that describes what the picker groups. Setting that same string as the picker's accessible name, right after the layout is attached in the constructor, keeps the spoken and the visible name identical. It also avoids adding new text to translate.

buildHub currently calls QKBuild::page into the member m_hubColumn and then appends each part with QKBuild::addPart. Object names are set on separate lines. The card grid is built inline in the middle of the function, so buildHub is long and mixes page assembly with card wiring. One of the other views I am converting, DevCategoryList, describes a page as one QKLayout items list and places it with fillPage. This view should read the same way.

My plan is to keep QKBuild::page but point it at a local QVBoxLayout pointer, since no other code needs to hold the column. I will then build the page as a single items list: the ask strip, title, intro, awake line, safe line, the cards, and the largest-files group box. Each part's object name goes on through .name(). m_awakeLine, m_safeLine and m_largestBox are assigned inside the part expressions, so the members are still filled before anything reads them. The card grid moves into its own buildCards, which returns the grid and still sets m_cardGrid, connects the open buttons, and names m_awakeCardText.

I considered keeping the grid inline. Pulling it out is what lets the hub be one readable list, and buildCards has a single clear job. The grid is created without a parent, so I am relying on fillPage to reparent it the way addPart did. The same goes for the label and the group box made without parents. I also still need to check that fillPage handles spacing and any trailing stretch the same way addPart and page did, so the hub does not shift visually.

Once buildHub stops using m_hubColumn, the member probably has nothing else to do. I need to look for other users in the view before removing it from the header. The header also needs a declaration for buildCards, and QKLayout has to be included if it is not already. The objectName values must stay exactly as they are: devHub, hubAwakeLine, hubSafeLine, hubCards, hubAwakeText and hubLargest. Other code and tests probably find widgets by these names.

A test should check that the picker's accessibleName equals DeveloperText::hubTitle(). It should confirm that each of those named widgets can still be found under devHub, in the same top-to-bottom order as before: ask strip, title, intro, awake line, safe line, cards, largest box. It should also check that the card open buttons still work, including the one wired to openCompare.